The battle screen accepts event batches from the server whose cells lie outside the map. Examples are a place or slide to (8, 3) on an 8 × 8 map, a move path through x = 1e12, a glyph covering y = −1, or orbs and wall blocks far off the grid. Nothing in a real fight produces such cells. Yet every model, effect, text and walk the presenter builds from them leaves the map, and a slide toward an extreme coordinate can run away. A batch that carries any off-map cell should be refused whole, with the same message path other refusals use. The mirror must stay untouched.

Today `applyEvents` copies the mirror and runs `applyEvent` on each entry of the list. It swaps the copy in only if nothing threw, and it turns a `json::exception` into the error string. It knows nothing about the map. So an event whose coordinates are structurally valid ints but off the grid passes, and the screen hands it on to the presenter. The state type has no map to check against. That is why the check belongs where the caller can supply one: the battle screen already holds `battleMap` when it handles a batch.

I keep the existing signature for callers that have no map. I add an overload taking a `const BattleMap&`. Both go through one shared helper in the anonymous namespace that takes a nullable map pointer, so the copy, apply and commit logic lives in one place. After each `applyEvent` succeeds, and only if a map was given, I check the event's cells by kind. The checks throw `json::out_of_range` with code 406 and a message "case hors de la carte (x, y)". That reuses the existing catch, so the error text and the all-or-nothing commit come for free. Putting the check after `applyEvent` means malformed events still get their usual message first.

Which cells to check depends on the event kind:
- place, cast, slide, orb removal, block hit and block removal carry `x`/`y`.
- swap carries both `x`/`y` and `ox`/`oy`.
- move carries a `path` list.
- shrink carries a `cells` list.
- orb and block additions carry objects in `orbs` and `blocks`, each with its own pair.
- a glyph addition carries `cells` inside its `glyph` object.

All other kinds carry no cell. For a pair I read the keys the same way the mirror and presenter do, where an absent key counts as 0. If both keys are absent there is nothing to check. If only one is present, the other defaults to 0 and the cell is still checked; a block removal with only `y: -3` must fail. List entries go through `cellFromJson`, which probably already rejects non-integer or huge values such as 1e12 with its own error. The expected text "hors de la carte" in the test may therefore depend on how that reader clamps. I need to confirm that before relying on it.

Edge cases matter at the boundaries. Cells exactly at width or height must fail (8 on an 8-wide map), and so must negatives and INT_MIN. The event kind name comes from `textOr(event, "t", "")`, so an unknown kind falls through to the default branch. The presenter's slide loop also computes `abs` of an int difference, which overflows for INT_MIN. Even with this guard I want that distance computed in 64 bits and the step count capped by the map's largest side instead of a bare 4096. Separately, the screen should refuse a batch that would overflow its event queue.

The header gets the new overload with a comment naming what it covers. `BattleScreen::handleBatch` switches to it. The include for `BattleMap` and `<string>` (for `std::to_string`) go into this file.

The test should build an 8 × 8 map and run a table of pairs, one on-map and one off-map variant per kind, each preceded by a valid place. The on-map variant must apply. The off-map variant must return false, with "hors de la carte" in the error, and leave the mirror textually identical to before. That pins both the per-kind coverage and the rollback of the earlier event in the same list.